The database check reads what tables, columns and primary-key columns schema.sql defines, and the schema code reads column definitions for upgrades. Both do this by building their own in-memory SQLite database from the same schema text and querying pragmas. Each has its own statement handling and its own copy of the "cannot read the schema" error. Reading the expected tables should belong to the schema code, so that there is one way to learn what schema.sql defines. The check's behaviour, its results and its error must stay the same.

Today comprobarBaseDatos calls a local tablasEsperadas that takes esperado.sql. It opens ":memory:" and executes the schema text. It then lists the tables from sqlite_master by name and, for each one, collects column names from pragma_table_info and key columns from pragma_index_info on "PrimaryKey_" plus the table name, ordered by seqno. If it finds no tables it throws kErrStatement with "No se puede leer el esquema de la base de datos.". Its small consulta lambda never checks what sqlite3_prepare_v2 returns, so a failed prepare leads to stepping a null statement. Meanwhile the schema code already has EsquemaEnMemoria, which builds the same in-memory database, and an esquemaIlexible helper that carries the same message.

I could keep the local copy and just harden it. That would still leave two in-memory builders and two copies of that message. Instead I move the struct and the function into the esquema namespace, where the public function takes the whole EsquemaEsperado. The reading becomes a tablas() method on EsquemaEnMemoria that runs the same three queries through a shared private consulta. That helper prepares the statement and binds a list of texts only when the prepare succeeds. definicion then uses it as well, in place of its hand-written prepare/bind/step block. The empty result still throws esquemaIlexible, so the error code and text stay what the check throws now. In this file, a using-declaration for esquema::TablaEsperada keeps the existing code compiling unchanged.

Edge cases to keep: the ORDER BY name on tables and ORDER BY seqno on keys, because later comparisons depend on that order. A table with no PrimaryKey_ index gets an empty claves list, not an error. What happens when the schema text fails to execute now depends on how EsquemaEnMemoria's constructor reports it; I expect it throws the same kErrStatement error, but I need to check.

The header gains TablaEsperada and tablasEsperadas and needs QStringList. definicionColumna comes out of that header hunk, so its callers need a look. Tests should pin down that the tables, columns and keys for the program's schema match what the old function produced, in the same order. They should also check that a schema text with no tables, or one that fails to execute, raises kErrStatement with the same message.